The kx1394 tool always runs its simulated user program as a 64-bit process. The driver's 32-bit path, where records such as event handles use their 32-bit layout, therefore never gets exercised. I want a way to run the program as a 32-bit process, and the output should say which width was used.

Today Session::Start loads the driver, plugs the controller, settles, and then creates "kx1394.exe" through hk::CreateProcess with no choice of width. SendHandle hard-codes the Kx1394EventHandle64 layout, and its comment says the tool's process is a 64-bit one. Because of that, a 32-bit caller's handling in the driver cannot be reached from this tool. I'll have Start take a process32 flag and pass it to hk::CreateProcess, which needs to accept that argument; that needs a look. Start also keeps the flag in a member so that is32Bit() can report it. I keep the width on the session rather than threading it through every command. That way any code that builds width-dependent records asks the session, and its answer always matches the process that was actually created.

Options gets process32, set by a new --32 switch, and the usage text lists it. SendHandle then branches: in the 32-bit case it truncates the handle into Kx1394EventHandle32. Both layouts get zero-initialized input. The bus output, in both JSON and text, and the watch JSON output report the process width. Other places that build width-dependent records probably need the same check. A test should run a command with --32 and without it. It should check that processBits reads 32 or 64, and that event-handle control codes succeed in both layouts.